The schema browser's "Exec" command for routines needs to work on a real MariaDB database, both from the Functions page's context menu and by double-clicking a routine. For a procedure or function, it should open a query tab holding a ready-to-fill call. For a trigger, there is nothing to call, so it should take the user to the trigger's table on the Triggers page. It must still find the table when the table search hides it. Double-clicking that trigger should lead back to it on the Functions page. Without this, users can't move quickly between a routine and where it runs.

The MariaDB schema browser tests already cover the filtered selection, favourites, saving a view's definition again, a failing routine save, and calls built from pasted values. Nothing yet exercises "Exec". I want a test that fixes its behaviour against a live server with a table, a view, procedures, a function and a trigger. It should cover what the user sees: which menu item is shown, what text lands in the query tab, and where the browser moves. I'll extend the header comment so the file still says what it covers.

For routines, the behaviour to pin down is the generated statement. With `p_two` selected, preparing the Functions popup should show the ExecRoutine action, and running it should open a tab whose editor reads "call `p_two`(:a, :b)". That means a procedure becomes a `call` with one named placeholder per parameter. A function becomes a `select` instead, so double-clicking column 1 of `f_double`'s current row should give "select `f_double`(:x)". I'll read the newest tab through the last entry of the query tabs' numbers, which keeps the check independent of how many tabs were open before. I need TSchemaCommands and TSchemaPopup for the popup and the direct command, and QAction for the visibility check.

Triggers are the awkward case. Calling one makes no sense, so the first check is that the number of query tabs stays the same. The useful move is to the table the trigger belongs to. A plain "select the table" can fail silently when the table list is filtered. So before running the command, I'll type "customer" into the tables search and assert that the `orders` row is hidden. After the command, the tables page must be current and its search box emptied. The selected table must be `orders`, the table pages must show the Triggers page, and that grid's current row (at least 1, below the header) must name `trg_orders` in column 1. That is the edge case that matters: the command has to clear the filter instead of giving up.

The return trip is the mirror image. I'll set the functions search to "p_", which hides the trigger, and then emit a double click on the triggers grid. Afterwards the Functions page must be current with its search cleared, and the selected function must be `trg_orders`. The editor should also mark where the table is used. I expect exactly one search line, because "orders" should match only as a whole word and not inside longer identifiers such as `trg_orders`. Asserting a count of 1 catches a substring search, which would mark more.

I'll drive the double clicks by emitting `cellDoubleClicked` on the grid views rather than synthesising mouse events. This tests the wiring from the grid to the command without depending on window geometry. I'll run the trigger case through `SchemaCommands().ExecRoutine()` directly, while the procedure case goes through the prepared popup. Between them, both entry points are covered. The ASSERTs on the hidden row and the non-null selections stop the test early, so a broken precondition can't produce misleading follow-on failures.

Whatever actually handles ExecRoutine and the triggers grid's double click probably still needs a look, to confirm it is handed over for these pages. Otherwise the popup would hide the item and the test would fail at the visibility check. The test needs a MariaDB server and skips through KESTREL_REQUIRE_MARIADB without one. It builds a fresh database each time, so it does not depend on the other tests in the file.